The glue job still opens its own file dialogs: every Open, Glue and Save command asks the person for a path in the middle of its work, and Exit asks about unsaved work and may run a Save dialog before closing. The tests have to queue dialog answers ahead of time, and a cancelled dialog is an empty answer hidden in a queue. The job should take the file it is meant to open or write as given. The window should do the asking, and so should the decision to close. The job should still report what counts as unsaved work, so each command can be tested on its own.

Right now openWordFile(part), openText(part) and openRecording(part) each pull a path from the person: in the tests, from person.openAnswers. glue() and save() pull theirs from person.saveAnswers. exit() asks an UnsavedChoice, may run the Save dialog, and then issues a close request unless the person cancels or the Save does not run to its end. So every test queues answers before calling a command, and the Exit test has to count unsavedQuestions and closeRequests. The job also exposes raw fields such as timeOffset, joinedFrames and the per-part paths, and the tests read them directly.

The cause is that the job does two things: it talks to the window and it does the work. I want each command to take its path as an argument: openWordFile(part, path), glue(path), save(path). The window then owns the dialogs. It can ask where to save using a proposal that the job computes. From the tests, proposedSrtPath() is the joined recording's base name plus ".srt", and proposedJoinedRecording() never gives recording 1's own name. I could keep the answer queues and only hide them behind a helper, but that keeps the job blocking on a question. Exit as a command also stops making sense. Closing is the window's choice, based on hasUnsavedWork() and a Save, so exit() goes away, and so does its test. In the same move, I read timing and files through accessors: partStartsMs()[1] instead of timeOffset, and part(i).files and outputs() instead of the path fields.

The edge cases that the old tests expressed through a cancelled dialog need a new form. In the redo test, "a cancelled Open drops nothing" becomes an Open that is refused before it reads anything. Opening /dev/zero must end in "Not a regular file", and afterwards the job must still be glued and must still have unsaved work. Only a real Open drops the glued result and the unsaved flag. For Save, an empty path stands where the cancelled dialog stood. It must raise no error and write nothing, and the work must stay unsaved. A Save after an Open has dropped the glued result must still say "Nothing to save yet: run Glue first." and must leave no .srt file behind. That last check is new, and it matters now that the caller hands over a real path.

The unsaved-work table replaces the Exit table. Its rows cover nothing glued, saved, glued with no Save, a Save to joined.srt, a Save with an empty path, a Save into a missing folder ("Cannot create file …/nodir/x.srt"), and an edit after a Save. For each row I check hasUnsavedWork() and the last unsavedNotices entry, both before and after the Save. Only a Save that runs to its end clears the flag, and joined.srt and joined.html exist only when a Save actually wrote them.

The save-overwrite test no longer patches a queued answer. It checks the proposal first and then passes either the proposal or the named .srt path, and it still expects the refusal to overwrite an opened input. The Inputs::open helper drops its FakePerson parameter. The glue test helper glueRecordings drops its person as well, and the "cancelled dialog" glue tests become "glue without a path" tests.

Elsewhere, the open tests lose their Exit and cancelled-dialog cases. Their checks of person.questions, the dialog filters, become checks of which part owns the file. The cancel-mid-join state snapshot reads frames and paths through part() and outputs(). The window code that calls these commands probably needs its dialogs moved in, and I still need to look at that.